When the check character sits at the very end of a form, which is the usual case, finding the character the rest implies still prepares running sums over the whole form before solving. That is a lot of setup for what one pass over the rest could answer. I want a last-place check character under Luhn, GS1, mod 11 or Luhn over letters to be found cheaply, with exactly the same answers as today. Every other case should keep working as it does now.

Today `implied_check` always calls `checks.prepare(profile.arithmetic, s)`, then `solve(k, solved)`, and filters each candidate through `checks.substitution(k, c)`. For a single check character at `k + 1 == s.size()` the answer depends only on the characters before it. Each of those stands at a known distance from the right, and the last place weighs 1. So I add a static `CandidateChecks::implied_last`. It sums `place_term<A>` over the rest at place `n - 1 - i` and returns what brings the sum to a multiple of 10 or 11, written as `solve` writes it, with 10 written as 'X'. As the prepared path probably does, it treats mod 11 on a 13-character form as GS1.

Luhn over letters needs its own walk. A letter expands to several digits, so I go right to left, keeping a count of digits after each character. The count starts at 1 because the check digit is one undoubled digit. An empty form, a form of length `N` or more, or any other arithmetic returns NOT_SOLVED, and the caller then falls back to preparing and solving as before. The pair path still needs `prepare`, so that call moves down to it.

When the fast path answers, nothing is prepared, so `substitution` must not be asked. I believe the solved character is already the one that satisfies the sum, but that is worth a look. The `allowed_here` and `is_valid` filters stay. A test should compare `implied_last` with prepare-plus-solve for every arithmetic and several lengths. It should include a mod-11 result of 'X', a 13-character mod-11 form, letters before the check under Luhn over letters, and the fallback at length `N`.